Every controller-level test suite (detection import, USB box menu, the main controller, and the "recording never stops" suite) carries its own nearly identical copy of the same setup and helpers. Each one has its own English-language environment bootstrap, temp data folder, event loop, fake view, controller opening, pump-until-done loop and log or journal lookups. These copies have already begun to drift, for example in teardown steps and pump timing. I want the detection import tests to use one shared controller fixture like the other suites, so the environment is set up identically everywhere and a fix lands in one place.

Today DetectionImportTest derives straight from the test framework's base class. In SetUp it switches to English, points the environment at a TempFolder, installs the settings file, points the logger at the log file and clears the detection and chip tables. TearDown resets the controller, closes the journal, clears the detection table and switches back to French. It has its own Open that builds a MainController on the session file and opens it without calling LoadBoxDeclarations. It also has its own PumpUntil, which steps the loop in 5 ms slices for at most 10 seconds, plus LogHas and JournalLines, and it owns folder, loop, view and controller. The other suites repeat almost the same block, but they differ in small ways: some load box declarations, one also clears the chip table and the wall-clock source on teardown, and the pump steps and limits vary.

I am moving this suite onto a shared fixture template, test::ControllerFixture<>, parameterised on the view type. The other suites are moving at the same time, and RecordingNeverStopsTest passes its own BacklogView. Apart from Outcome, the only local piece I keep is a thin Open that calls ControllerFixture::Open(false). The flag should preserve this suite's behaviour of not loading box declarations, and I need to confirm that is what it controls. I drop the local PumpUntil, LogHas and JournalLines and the four members, because the tests should find them on the base under the same names. The fixture's pump step and timeout may differ from the local 5 ms and 10 seconds, so I want to check that nothing here depends on that timing.

The fixture's teardown may do more than this suite used to, such as clearing the chip table. That should be harmless, but it is worth a look. The test is simply that every existing import test builds and passes unchanged on the shared base, with journal line counts and log lookups behaving as before.